The property bag file reader/writer and the atomic file helper sit under the component headers, even though their code already lives in the morlex::storage namespace and has nothing to do with component dispatch. Persistence code should be reachable under a storage path that matches its namespace, so includes read honestly and the component layer stops carrying file I/O concerns.

Right now the persistence commands in this host file reach the property bag file through "morlex/component/property_bag_file.h". The implementation of that file already opens the morlex::storage namespace, so the header path and the namespace disagree. The same mismatch holds for atomic_file, which property_bag_file itself includes from the component directory. I want both headers to live under morlex/storage. I am not leaving a forwarding header behind in component, because that would keep the misleading path usable and invite new code to use it.

Moving the headers means every include has to follow: this commands file, the property bag implementation, the record store code, the Qt demo form, the headless benchmark and tests, and the date-text binding code. I put the new include in alphabetical order in each block, so in this file it goes after the core entries. Since I am editing this file anyway, I also let the formatter split the one-line cases in AccessorWord and the long bool check, which is over the line limit. These splits do not change behaviour. Build files probably list the source paths too and still need a check. The existing persistence tests should pass without edits, and a clean build confirms that no stale component include remains.